The command-line tool always looks for its driver library at the path where the build produced it. Once the tool is installed, that build tree may be gone or moved, and the tool can no longer find the library. An installed tool should find the library installed alongside it. A tool run from the build tree should keep working as it does now.

Right now main sets o.library straight to HYDRIX_LIBRARY_PATH. That is a compile-time constant, presumably the build directory. An installed binary therefore still points at the build tree. The fix is a small helper that works out the default: find the running executable, go up one level from its directory, then into the install libdir, and use libhydrix.so there if it is readable. Otherwise fall back to HYDRIX_LIBRARY_PATH. Anchoring on the executable's own location, rather than baking in the absolute install prefix, keeps a relocated install working.

The lookup goes through readlink on /proc/self/exe, which is Linux-specific. I guard the whole block with HYDRIX_INSTALL_LIBDIR, so builds that don't define it behave exactly as before. The readlink buffer leaves one byte spare. I only trust a positive length. If the path has no slash, rfind returns npos and substr keeps the whole string, which is harmless because the access check then fails. The build system still needs to define HYDRIX_INSTALL_LIBDIR as a relative directory name, and that needs a look. A test should check two cases: a binary sitting in bin/ next to lib/libhydrix.so picks that library, and without it the build path comes back.